Today the run's document can only be written to a path ending in .svg or .json, and the format follows that extension alone. Users want to be able to pipe the result to standard output with "-" and to choose the format explicitly with --format svg|json. They also want a failed write not to leave a truncated file behind. An SVG written after reading an input drawing should keep the ids the art had in that input.

Right now IsDocumentFormat only checks for a .svg or .json ending, and WriteDocument opens an ofstream with trunc and picks SVG when the path ends in .svg, otherwise JSON. A failure partway through the write leaves a damaged file in place, and there is nowhere to put "-" or an explicit format. I'm replacing the suffix check with a DocumentFormat enum and OutputFormat(path, format, problem). An explicit "svg" or "json" wins. Any other non-empty value is an error. "-" defaults to SVG. The error text goes back through *problem so that OptionsProblem can report it before the run starts.

I'm splitting the rendering into DocumentText, which writes to a string stream. That lets WriteDocument hand the whole text to WriteFileAtomically in file_io, so the writer never works with a half-open file. The optional SvgArtIds is passed through to host::WriteSvg so that input ids survive. Callers of the old two-argument WriteDocument and of IsDocumentFormat still need a look. Tests should pin down the format precedence, "-" with and without --format json, the bad-format and bad-extension messages, and that DocumentText produces the same bytes the file receives.